Two problems with data-bound controls. When a record's value is longer than a DBEdit field, the field shows the end of the text instead of the start. In an editable DBComboBox, if the shown value matches no list item, the arrow keys continue from a stale item. Down should start from the first entry.

In DBEdit, the FieldLink callback calls setText whenever the formatted value differs from the current text. QLineEdit then leaves the cursor at the end, so a long value scrolls to show its tail. I reset the cursor position to 0 after setText, so the text is shown from its start. I do this only when the widget lacks focus, because moving the cursor under the user while they are editing would be disruptive.

In the editable DBComboBox, the callback only calls setCurrentIndex when findText finds a match. Otherwise the previous current index stays, probably the first entry that filling the list made current. Down then moves on from that index and skips the first entry. Passing findText's result straight through sets the index to -1 on no match, so Down takes the first item. Tests should check two things. An unfocused long value should show its start. After a value not in the list, Down should select item 0.